Several save and restore tests repeat the same open, order, seek and delete sequence to simulate another Money user deleting a document. The tests need one shared way to do this. A missing document should fail loudly, not quietly leave the test running on a record that is still there.

In the save test, the onQuestion lambda releases the holder. It then opens a TBFTable on the table, sets the "Cislo" order, seeks key 120 and calls DeleteRecord, using ASSERT_EQ at each step but the delete. ASSERT_EQ inside a void lambda only returns from the lambda. If the open or the seek fails, a failure is recorded but the test goes on with the record not deleted. The restore tests repeat the same block for key 7, and again for key 4 in "Rok.002" VFAKTURY.

I'll add a free helper in the shared test support, next to ReadLocks. It takes the table path, key field and key, and does the same open, order, seek and delete. If the open, the order or the seek does not succeed, it throws a runtime_error naming the key and the path, so the failure cannot go unnoticed. A fixture method would not work, because both the save and restore fixtures need it. In the restore case that also appends a record, I delete first and keep the table scope just for the append. The benchmark's two duplicated proxy walks get the same treatment as a shared lambda. The tests' expectations stay as they are. The save test still checks that after the single "wait and go on" answer the deleted document is left alone and nothing more is asked.